Three benchmark programs each carry their own copy of the same preview adjustment settings: iproc values, tone map, channel balance and unsharp mask. One of those copies already differs from the others in how it takes the render type and display kind. The programs should render with one shared set of settings, so their figures stay comparable and a tuning change happens in one place.

This comparison benchmark builds its PreviewAdjustments with a local Adjustments(preview, display). It sets the iproc array {3, 120, 230, 12, 128, 40, 25, 0…}, the fifth built-in tone map, the channel balance {0.05, 0, -0.04}, unsharpMask and the display. The repaint benchmark holds the same helper. The pipeline benchmark's version takes a RenderType instead and sets the display afterwards. If someone edits only one copy, the programs quietly measure different work.

I'll move one helper into the shared bench header, next to PhotoLikePreview. It takes the preview, a RenderType and a DisplayKind, so it covers all three callers with no display left to set afterwards. That header now has to include the preview pipeline header. I'm keeping the explicit RenderType parameter rather than a defaulted one. Here I pass RenderType{}, which should match what the old helper left as the default type. Every field should keep its old value. The pipeline benchmark still overrides unsharpMask after the call. The OpenCV comparison keeps reading in.iproc[iproc::kSaturation] for its colour matrix, so the iproc values must stay the same. A check worth running is that every benchmark builds and reports figures like before.